The "no squadron", "squadron not in any fleet" and "fleets per country" sentinels are each defined again, privately, in several source files. The names differ (kNoCorps, kNoFleetNumber, kFleetCount, kFleetsPerPower), and so do the types: one file uses BYTE where the others use WORD. That makes it easy for one copy to drift, and it hides that these are the same game-data limits. I want one shared definition used everywhere, with game behaviour exactly as it is today.

In this file, kNoCorps and kNoFleetNumber are both local WORD constants set to 96. routeOfCorps treats a ship's corps as routable only when it is below kNoCorps. startShipMove returns early when the corps is at or above it. It moves the squadron on its own when the fleet number equals kNoFleetNumber or the squadron is independent; otherwise it goes through the fleet. checkTDfleetLeader reports a leader for an unattached or independent squadron, for a squadron with no fleet, or for the fleet's flagship. Other files keep their own copies: a BYTE kNoCorps for the formation lead, and a 16-fleet bound under three different names. I will drop the local copies and use shared names: kNoSquadron for "no squadron", kCorpsOutsideFleet for the fleet-less marker, and kFleetsPerCountry for the fleet bound. I will keep every comparison exactly as written. The `<`, `>=` and `==` forms mix here, and elsewhere some code tests `fleet >= 16` rather than `== 96`. Unifying those tests is a separate behavioural question, so I am not touching them.

The shared constants have to exist in a header that every affected file already includes. kFleetsPerCountry is currently local to one file, so that local copy goes too. I also still need to look for any other private copies of these values. The values must stay 96 and 16. Where a file stores the fleet number in a BYTE, comparing it against a WORD constant still works. A test should pin down unchanged results: fleet-leader checks, ship-move dispatch and fleet-bound loops should behave the same for attached, independent and fleet-less squadrons.